The text helpers still declare and implement padLeft and lowerWordTails, which nothing needs any more. Separately, dateString reads the date from a process-wide clock call. That makes it hard for tests and fuzzing to control the date. Trim the unused helpers and have the date follow the clock of the running session.

Right now the header declares padLeft, which puts width − length + 1 blanks in front of text that fits. It also declares lowerWordTails, which lowercases A–Z whenever the previous character is not a blank. Both have implementations and tests, but they probably have no real callers left. I still need to grep the project to confirm that before I drop the declarations, bodies and test cases. The odd width + 1 rule of padLeft is a reason not to keep it around by accident.

dateString currently fills four ints through clockDate. I want it to ask the session's context clock for the current local time and format month, day and year with twoDigits, as it does now. That lets a test or fuzzer install its own clock per scope instead of relying on a global. The header comment about the clock service still holds. Source files that reach the clock this way need the context header included. The date test should open a context scope and set a fake clock for 2003-01-05, expecting "01/05/03". It should then set a second clock for 2026-12-31 and expect "12/31/26", which shows that dateString follows whichever clock is installed. The padding test shrinks to centring only, and the letter-case test loses its lowerWordTails checks.